When a headless PAD or LicitaCon run gets SIGTERM or SIGINT, it can take a long time to stop. The signal is only noticed after each file or between phases, so a long query or a lock wait keeps running until it finishes on its own. The message printed afterwards is also a fixed sentence that says nothing about what this run actually left on disk. A stop should come within about a second, wherever the run is, and end through its normal path. The report should name the signal, list the files written completely, name the file that was discarded, and, for LicitaCon, say what was marked as sent.

Right now RunInterruption's signal callback only stores the first signal number in m_signalNumber. requested() calls QCoreApplication::processEvents() so that a pending signal gets delivered, then tests that member. The run drivers ask requested() at their safe points. Anything running inside the database engine (a long statement, a wait on a lock) is not interrupted, so the run only stops when that work ends by itself. report() prints one fixed Portuguese sentence claiming the files so far are complete, the one in progress was discarded and the rest were not generated. That may be wrong: maybe nothing was written, or every file was finished and the signal came during marking.

The way to stop quickly is to cancel the work in progress at the moment the signal arrives. I make the arrival callback call cancelOperation() on every connection the driver registers. The PAD driver registers Conexao and ConexaoAnt, and LicitaCon registers Conexao. The callback probably runs on another thread, so the connection list sits behind a mutex. Each driver's destructor calls forgetConnections() before the data modules are deleted, so a late signal never touches a freed Connection. RunInterruption holds raw pointers, so I delete its copy operations. I also drop the stored signal number and read TerminationSignals::firstSignal() directly; that probably means the signal is recorded where it arrives, with no processEvents pump. With that, arrived() is enough everywhere, and requested() goes away, along with the QCoreApplication include.

A cancelled statement usually comes back as an error, and it may be thrown. The drivers therefore wrap runPhases() in a try. If a signal has arrived, the exception is swallowed and the interruption is reported. Otherwise it is rethrown, so real failures are not hidden. The drivers also need to track progress. They record whether the file phase finished without being stopped (outcome.stopped is false). For LicitaCon they also keep the marked counts when all files were requested, because the marking happens in one transaction after the files.

The report is built by a static message() so it can be tested without a real signal. It takes a Progress holding the written file names, the file in progress, a filesEnded flag and a free-form note. The cases are as follows. If filesEnded is set, the message says the signal came after the files and lists them. If nothing was written, it says so. If a file was in progress, it says that file was discarded. "nenhum arquivo seguinte foi gerado" is added only when something was written or was in progress. A single file takes the singular wording. The note is appended after a semicolon, and the text ends with a period. The exit status stays 128 plus the signal number.

Tests should check message() for each case: no files, one file, several files joined with ", ", a discarded file with and without earlier files, filesEnded, and a present or empty note. The signal name in each message should also be checked. Ideally an integration test sends SIGTERM during a slow statement and checks that the run exits promptly with 128+15. Whether cancelOperation() is safe to call from the signal callback's thread still needs a look in Connection.